When the account server setting holds an https address with a path prefix, requests must be built under exactly that base rather than a fixed scheme or host. Every request type should get base plus its own path, and an out-of-range type should yield an empty URL.

Requests are built by `engine().getURL(type)` after `TessimoUc::initWithAppKey` reads the `VELORIN_SETTING_AccountServer` setting. I probably need to check whether the base is used as given for every request type, or whether some paths are joined with a fixed scheme, lose the path prefix, or sit behind a hard-coded address. The setting is the single source of truth, so the fix belongs in the URL builder: join the configured base with each type's relative path. Patching individual call sites would leave gaps. A base that ends in a slash should not gain a doubled separator. A type outside the table, such as `kRequestTypeCount`, must return an empty string rather than read past the end of the table.

The test sets the setting to an https base with a `/v0/` prefix through `ScopedEnv`, then initialises. It checks five types, among them `kServerTime` mapping to "unit/serverTime" and `kPaidRecord` mapping to "order/record". Each result must equal the base plus its path exactly, and the sentinel must return "".